A patch of a project or group comes back as one flat list of temporary files. The copy sits at index 0 and its companion at index 1, then every member's copy and companion in turn. Callers and tests have to know that layout and count pairs by position. For a nested group, the flat list also loses which copy belongs to which group. I want the result to keep the shape of the group: each copy with its companion beside it, and its members' copies under it. That way a reader can see what the patch built without doing index arithmetic.

Today `PatchResult` is an expected optional vector of `win::TempPath`. Its comment spells out the convention: element 0 is the copy to build, element 1 its companion (the copy's name with ".local" added), then the members' copies with theirs. The tests lean on this directly. They assert sizes like 6u for a group with two members, pick out `files[2]` and `files[4]` as the member copies, and check the companions with a loop over indices 1, 3 and 5. The nested-group test reads `files[2]` as the inner group and `files[4]` as its app. Nothing in the type says that; it is just the order the patcher happened to append in.

The need is structural. A group contains members, and a member can itself be a group, so the natural result is a tree. The patcher plans it as a tree anyway, with `Plan` holding its `members`. I am introducing a `PatchedCopy` with a `copy`, a `companion` and a list of `members`, and `PatchResult` becomes an expected optional of that. I considered keeping the vector and adding helper accessors. That would still make every caller trust an order, and the nesting would stay lost. Another option was a pair of vectors, but that has the same problem. A recursive value says what it holds.

The move to `PatchedCopy` also touches the header's includes. It now pulls in the project I/O header where the type probably lives, and drops the temp-path header and `<vector>`. In the planner I am removing the cached `extension` from `Plan` and the duplicated `path` from `OpenGroup`. The group's effective path is already available through `plan.project.effective_path()`, and `ProjectPath` now exposes `path()` as an accessor. The other test files use `c.project.path()` accordingly. How the patcher actually assembles the tree from the plans still needs a look when I write that part.

For these tests I am adding two small recursive helpers. `count_copies` counts a copy plus all copies beneath it. `expect_companions` checks at every level that the companion's path is the copy's path plus ".local". The old size assertions halve into copy counts: 6 becomes 3, 4 becomes 2, and the depth test expects `max_group_depth + 1` copies rather than twice that. Where the shape matters I also assert `members.size()` at each level, so a flat tree of three cannot pass where a nested one is meant. Cleanup checks that used `files.clear()` now call `result->reset()`. They still expect only the user's files to remain, so dropping the tree has to delete every temporary, including companions and nested members.

Edge cases to keep covered are the ones already there. The first is a group that lists itself: it is patched once, so A has one member B, B has one member App, and B's copy still lists "..\A.groupproj" and "C.GroupProj" as written. The second is colliding member names, where the single patched member's copy supplies the random suffix for its target name. The third is empty groups, which get no copy and so must not show up as members in the tree. A plain project file should come back with no members at all, which the fixture for single files now asserts.

The tests should pin down a few things. Member order in the tree follows the group's listing order. Each copy's name and directory stay as before. The top group's copy references its members' copies by their paths. Nesting follows the groups on disk rather than being flattened. Resetting the whole result leaves the directory as it was.